The worked-beam tests only check that each input is changed by some beam whose hand values differ from the default beam's. That is too coarse. If an input is wrongly pulled into a formula, for example multiplied into the shear capacity Vbcf1, nothing fails unless a beam that changes that input also has a hand value built on that formula. I want every formula that reads an input to be checked against such a hand value. The pairs that lack one today should be recorded openly. New gaps should fail, and the recorded list should only get shorter.

The existing test, EveryInputIsVariedByABeamWhoseHandValuesShowIt, works per input. It needs some worked beam that varies the input and has at least one hand value the default beam does not also meet. That shows the input reaches some hand value. It does not show that every formula using the input is watched. Suppose a new shear input is mistakenly multiplied into Vbcf1. A beam that changes it could still pass if its only hand values sit on the flexural side, because nothing ever compares Wscf against the value worked by hand. So the check has to be made per pair of formula and input, not per input.

First, each worked beam needs its trace and the set of quantities its hand values are formed from. I run the calculation with a trace for every beam that is not an error case. For the worked checks I reuse the trace that RunCheck gives, and rebuild their input by applying `apply` to a default TBaseInput so I can tell what they vary. To get the quantities behind the hand values, I seed a set with the expected quantities and walk the trace backwards. Whenever an entry's formula name is already in the set, I add its operands. Going in reverse matters, because a quantity is computed before the formulas that consume it, so walking backwards reaches the whole chain in one pass.

Second, for each input I need the fields it counts as reading. The direct one is its `feeds` field. A list entry also chooses material properties: a concrete grade picks fc, a steel type picks fy and Es. So I include every field of kMaterialSources whose code matches the input's `feeds`. Without this, SteelStr would seem to feed only SteelType and almost no formula would count as reading it.

Third, for each input, every traced formula with an operand among those fields counts as reading it, recorded by formula id so the case variants (Acf.case1, xLimit.0.8) stay separate. A formula counts as moving when a beam varies the input and the formula's name is among that beam's quantities behind the hand values. Every reading formula must also be moving. I skip text inputs and inputs with an empty `feeds`, since the design options feed no field. The comparison of the input member goes through std::visit over the spec's member pointer, the same way the existing test handles inputs of different types.

Many pairs are uncovered today, and writing hand values for all of them is separate work. So I keep an explicit table of formula ids with the inputs each still lacks, taken from what the check finds now. The check runs both ways. An unlisted reading pair with no covering beam fails, which catches a new input or an input newly used in a formula. A listed pair that a beam now covers also fails, with a message to remove it, so the table cannot go stale and only shrinks. The lookup returns on the first entry whose formula matches, so each formula must appear only once in the table.

I considered checking sensitivity numerically, by perturbing each input and watching the outputs. That would need chosen perturbations, and it ignores the hand values that make the beams authoritative. The trace already records operands by name, so dependency by structure is cheaper and exact. The new test needs the headers for std::set, the trace types and the material sources.